When a user is already signed in and opens the sign-in window again, pressing Escape closes it differently from clicking the cancel button. Escape should behave exactly like "Abbruch": the dialog closes, the sign-in counts as cancelled, and the signed-in user keeps their session and their open administration window.

Today TAnmeldung is a plain QDialog. Escape probably reaches the default QDialog handling and does a bare reject, which skips whatever Button1Click does. A signed-in user who presses Escape may therefore lose the administration window, or leave anmeldungAbgebrochen unset, while clicking the button keeps both. The simplest fix is to catch QKeySequence::Cancel in TAnmeldung::keyPressEvent and fire Button1->click(), so the whole cancel path runs from one place. I prefer this to overriding reject(), which other code may call expecting a plain close. I also prefer it to copying the cancel logic into the key handler, which would drift from Button1Click over time.

The test signs anna in from the window, then runs AnmeldenExecute twice through modalRunner: once pressing Escape on the focused widget (or Edit1), once clicking Button1. Each time it checks that the dialog is hidden, anmeldungAbgebrochen is true, the QPointer to Verwaltung still points to the same window, and b().angemeldet stays true.